When a script run during an install fails, the main window gives no sign of it. The user has to open the install history to learn that something went wrong, and may never notice. The main window should say plainly, in a status line, that a script of the install failed. That line should appear only while it has something to report, and clear once the next install begins.

Right now the main window has no status bar. The install history keeps records of every script start and its exit status, and it emits `changed()` when the log moves. But nothing on the main form turns a finished install into a message the user sees. `changed()` is too coarse for this, because it fires on any log or snapshot update. So I'm relying on two more specific signals on `InstallHistory`: `installBegun` and `installEnded(record)`. The second fires once every script has ended or never started. Terminal-run scripts now report their pid and exit through the wrapper, so this signal can be trusted for them too. Working out the wording belongs with the history code, in a `failureReport(record)` helper in `RunReport.h`. It returns an empty string when nothing failed, so the form only decides whether to show the text.

I'm adding `buildStatusBar()`, called right after `buildMenus()`. It names the bar `StatusBar1` and starts it hidden, so it takes no room until there is a message. On `installBegun` it clears and hides. On `installEnded` it shows the report only if the report isn't empty, so a clean install leaves the bar hidden. I use `showMessage` without a timeout so the message stays until the next install. A test should check three things: the bar stays hidden after a successful install, it shows the report after a failed one, and it hides again when a new install starts.